The FPU emulator port still stops with BUG() when it asks for the current thread, that thread's FPU context, or a task's delay-slot emulation state. Nothing on the target calls the emulator yet, but the exception entry is coming, and these three services would halt the first caller. The task record now carries the processor's part of a thread, including its FP context and emulation fields. These three services should answer from the real current task and its processor state. The other neighbour services keep their BUG() stops for now.

Right now fpuemu_current, fpuemu_current_fpu and fpuemu_task_dsemul each just call BUG(). The file's header comment lists the current thread and thread state as waiting on the exception-entry and task issues. task_struct now has a `thread` member of type thread_cpu_state. With that in place, and `current` coming from varnu/sched.h, the first two services reduce to returning current and &current->thread.fpu. The header comment should drop those items and keep only the task lock, address space and frame-map lock/wait queue as still pending.

The delay-slot state is harder. The emulator wants a dsemul_thread_state pointer, but the fields live inside thread_cpu_state starting at emul_frame. I could copy them into a separate struct and back, but the emulator probably updates them in place, so a copy would drift out of sync. Adding a dsemul_thread_state member to thread_cpu_state would touch the processor-state layout, which other code may depend on. Instead I return a reinterpret_cast of &tsk->thread.emul_frame. static_asserts guard that cast: emul_branch_pc and emul_continue_pc must sit at the same distance from emul_frame as they do in dsemul_thread_state, and atomic_t must have the size of dsemul_thread_state::emul_frame. If someone reorders either struct, the build fails instead of the emulator reading the wrong words. I should still check that emul_frame is the first member of dsemul_thread_state, because the cast assumes offset zero.

A test should check three things. fpuemu_current() should equal current. fpuemu_current_fpu() should point at current->thread.fpu. Writing through fpuemu_task_dsemul(task) should land in task->thread's emul_branch_pc and emul_continue_pc.